On Windows, choosing "Yes" at "Stop the job?" can leave the program hanging. If the server never answers the cancel, the connection cannot be cut there the way it is on Linux, so the program waits on the job indefinitely. The user asked for the program to end, so it should end promptly on Windows too. The page's description of this behaviour should be corrected to match.

Today PushButton4_Click builds the JobSettings inline from the wizard's globals. It gives them a CancelSwitch with a one-second deadline, and askToStopJob promises the program ends because an unanswered cancel gets its connection cut. On Windows that cut is not possible, so the job thread may never return and the page never reaches endProgram. I want to give the switch an unanswered callback. When the second passes without a reply, it queues a call onto the page's thread, and that call ends the program only if endAfterJob_ is set. So a user who pressed Yes gets out, and nothing happens otherwise. Ending early is acceptable because nothing is committed before the commit and the work table goes with the session. This would be awkward to add in the middle of the already long click handler. I'll pull the settings into jobSettings() and the after-job display into showEnding(), which means forward declarations for shell::Trap and PageJobEvents in the header.

newName also becomes a plain string rather than a function, since RefuseNewName is checked once at the start. The header comment on askToStopJob needs rewording to cover both platforms. It is still worth checking that endProgram is harmless if the job ends at the same moment. A test should pin down three things. An unanswered cancel ends the program only after Yes. A job that answers the cancel still goes through its normal ending. The queued call does nothing when the user did not ask to stop.